Help does not open when Cantorix is installed in a folder whose name is written in a non-Latin script, such as Cyrillic, Japanese or emoji. The programs run with UTF-8 as their code page, so such a folder takes several bytes per character. The help code still assumes the old 260-byte limit: it reads the "Application Path" setting into that many bytes and gives up on the module path at that length. Pressing Help should open the help file or the HTML guide for any install folder the system can hold, however it is spelled.

In OpenHelp, the folder from the "Application Path" setting is read into a MAX_PATH + 16 buffer, with 260 passed as the size. The program's own folder comes from GetModuleFileNameA into a MAX_PATH buffer and is rejected when n reaches MAX_PATH. GuideIn refuses any folder plus guide name that reaches MAX_PATH. These counts are in bytes, and the process runs with the UTF-8 code page. A path within the system's limit in UTF-16 units can take up to three times as many bytes, so a long non-Latin folder is cut off or refused, and help silently fails.

I want one shared byte capacity for UTF-8 paths, the project's path-limits header, and I will use it here instead of MAX_PATH. The setting buffer and the helpfile buffer keep their 16 extra bytes. That still leaves room for "\\Cantorix.hlp" after a full-length folder, provided ReadSettingText stops within the size it is given, which I should check. GuideIn's bound becomes the same capacity, cast to int because it is compared with lstrlenA. For the module path I will pass sizeof ownFolder and test n against sizeof ownFolder. That keeps the size and the truncation check tied to the array rather than to a second copy of the constant. Widening only this file is not enough: the settings reader's value buffer is 256 bytes and must grow to the same capacity, or the longer folder is still cut off before it reaches this code.

The other places that hold path buffers, such as the program-folder and SoundFont lookups, the recorder's chosen file and the WAV writer, need the same change so the limits agree. A test should install into a folder named in, say, Cyrillic and Japanese, longer than 260 bytes but within the system's limit. It should check that the help opener, probably swapped in through gHelpOpener, receives the full guide or helpfile path, and that an over-long folder is still refused.